The shot button's caption rule ("Your Shot" for the player named You, otherwise "NAME's Shot") is written out separately in several places. The shot counter also has its own inline cap at 32767, apart from the saturating increment the other counters use. Both rules should live in one place each, so the places that use them cannot drift apart. The break shot's tick before the rack is hit should also be testable on its own, and should report whether that tick played the contact.

In this file, `showShotButtonOwner` builds the caption inline from the trimmed player name. `plusOne`, which saturates at the top of the Integer range so a turn never goes negative, is private to the file's anonymous namespace. The shot click handler elsewhere repeats the same idea with a literal 32767 check, and the versus setup and `showShotOwner` each repeat the caption rule too. I want a single caption function declared beside `showShotOwner` and used by all three callers. `plusOne` should move out of this file to a header both files can include, so the shot counter uses it as well. I still need to check where that header should be, and that every remaining call to `plusOne` in this file still resolves after the local definition goes.

`Timer1_Timer` holds the break-shot logic inline: it records whether the cue ball already sits at or past `kBreakContactX`, moves it one `kTick`, and plays the contact if it was beyond the line or has now reached it. I am moving this into its own function that returns whether the contact was played. The condition becomes an early return when the ball was not beyond the line and is still short of it, which is the same test negated. `Timer1_Timer` just calls the function and ignores the result. I am keeping the check made before the move, because without it a ball placed beyond the line would run off the table.

Tests should pin down four things. A tick that leaves the ball short of the line returns false. A tick that carries it onto the line plays the contact. A ball placed already past the line contacts on its first tick. The caption reads "Your Shot" for You and "Ann's Shot" for a trimmed Ann.